The desktop host's self-probe runs a script in the web view. Today it checks the IPC reply, the window size, asset loading, local storage and navigation. It never shows whether real plugin commands like app version and window show get through IPC, or that a call made with the wrong key comes back rejected. The probe report should cover these calls.

In run_probe, the script is evaluated in the page once the page hands over d and its key. It already sends one IPC reply, fetches assets with and without ranges, reads and writes a localStorage entry, and may navigate to an asset address. After a 500 ms wait it returns a JSON string with reply, width, height, assets, stored and location. I want the same run to exercise the command dispatch path. So I'm adding a small helper to the script. It posts JSON with cmd, empty args and a key through window.webkit.messageHandlers.ipc.postMessage, then parses the reply. With it I call plugin:app|version and plugin:window|show using d.key, and get_system_info using 'not-the-key'.

The calls run before navigation, while the page context is still alive, and the results go into the returned object as calls. This relies on postMessage returning a promise that resolves to a JSON string. Whether the native handler replies that way for these commands, including the rejected-key one, still needs checking. If any reply is not valid JSON, JSON.parse will throw and break the whole probe. A test should pin down that version returns a value and that show succeeds. It should also check that the wrong-key call comes back rejected and not answered.